The test ServerCountsNoWriteOfThePreview cannot reliably tell whether the counters changed. The monitoring-table query keeps returning the snapshot from its first read, so the before and after values can match even after another process writes. The comparison needs fresh numbers each time, and a failing run should be reported plainly instead of showing up as an unexplained mismatch.

The written lambda captures only stats. It opens the MON$DATABASE / MON$RECORD_STATS query and collects the counter fields. The trouble is that the monitoring tables show what a transaction saw on its first look at them. If the other connection keeps the same transaction open, a second call to written() returns the same snapshot, and EXPECT_NE(written(), before) can fail even though the subprocess did write. So each read has to begin in a fresh transaction. I'll capture by reference so the lambda can reach other, and call other->EndTransactions() before stats.Open(). That is simpler than holding a separate connection for each snapshot.

Also, run() only asserts outcome.finished. If the "auto" run exits with an error, the counters would not change and the failure would look like a counting bug. I'll expect exitCode to be 0 and stream errorOutput so the real cause shows up. The test then pins down two things: a successful run changes the counters, and the preview path, checked earlier, does not.